The broken-connection tests take about a minute per case: a 5-second warm-up plus a 55-second run. They should finish several times faster while still driving the same reconnect attempts, data pushes and log output through the library's back-off logic. That keeps the test suite practical to run often.

Today each BrokenConnections case waits kWarmUpMs of 5000 and then runs for kRunMs of 55000. All of that time is spent letting the library's reconnect back-off play out against the simulated sensor. The wall-clock cost comes from the library's timing parameters, so shrinking only the test windows would just mean fewer attempts and a weaker test. I want to scale both sides by one factor. In SetUp, after LiveWindowTest::SetUp, I divide the stable-connection threshold and the first and maximum back-off delays in PXR_timing() by that factor, and where the warm-up and run windows are defined I divide them by the same factor. The storm then keeps the same shape, only compressed.

I leave kSamplePeriodMs and kAnswerMs unscaled, so sampling covers fewer points per run. Whatever assertions follow still need checking against that. I'm assuming PXR_timing() returns mutable state that LiveWindowTest resets for each test. If it doesn't, the division would compound from case to case, and that needs a look. Integer division by 4 should be harmless for millisecond values of this size.